The net panel's parameter query is timed by the data-chain page rather than by the net panel that sends it. The page's timeout and teardown logic duplicates and can drift from the panel's own state. Ownership of the query wait should move to the net panel. The page should still clear the wait cursor, warn when no parameters arrived, and re-enable editing when the query ends.

Right now DataChain keeps netTick_ and starts a kNetQueryTimeoutMs timer in showNet. It cancels that timer in hidePanel, showRadio, deactivate, onEnableNetInterface and on a failed tellRequest. When the timer fires, onNetTimeout disconnects the observer signals and asks net_->nothingReceived() whether to warn. So the page has to track the panel's query lifecycle from outside, in many places. I'd rather DataChain_Net own the wait and report the outcome. It would emit queryTimedOut(bool anyCame) and expose isQuerying() for anyTimerRunning(). Then the constant, netTick_ and every stop(netTick_) go away, and onNetTimeout takes anyCame and only handles the UI.

The panel will probably need to stop its own wait when it is told to disconnect observer signals. That is why showRadio should call net_->connectObserverSignals(false) where it used to call stop(netTick_). I still need to check that hidePanel, deactivate and the failed-request path end the panel's query too. A test should confirm a few things. The warning appears only when nothing arrived. A query dropped by switching panels never fires the timeout. anyTimerRunning reflects isQuerying.